When a group name the gateway will never accept is chosen, for example one with trailing blanks, the gate task keeps retrying registration as if the gateway were down. The window then waits out its first-cycle limit and reports "No first cycle", with no word on why. The user should instead see the process end and be told the gateway's reason, such as the name containing whitespace, so they can fix the group. The wait for a first cycle must still end without freezing when the gateway is reachable but no cycle comes.

Today `SimulinkOPCGateTask::ensure_registered` catches every `GatewayError` the same way. It says once that the gateway failed and that it is retrying every `retry_interval` ms, then keeps trying. That suits an outage. It is wrong for a refusal that can never succeed, such as a group tag the gateway rejects as invalid. With "CB1  " the task loops forever. The only thing that stops it is the window's first-cycle limit, which shows "No first cycle" and hides the gateway's own explanation.

The cause is that refusals and outages are not told apart. `GatewayError` already carries a `kind()`, so I branch on `GatewayError::Kind::kInvalid` inside the catch. In that case I rethrow at once, with a message naming the group ahead of the gateway's text: "gateway refused group <tag>: <reason>". The check goes before the outage reporting, so it does not depend on `reported_outage` or `stop_requested_`. I could have capped the number of retries instead. That would still delay the user and would still drop the reason, and a refused name will not become acceptable by waiting. The exception leaves `run()`, which probably leads the window to its "Process ended" modal with the text. That path needs a look to confirm it passes the message through unchanged.

At the gate-task level, a test runs `run()` against a real opcsim with the group "a.b". It expects a `std::runtime_error` whose text contains `contains "."`, and a done count of zero. If `run()` returns normally, that counts as a failure too. This holds only if `GatewayError` derives from `std::runtime_error`, which I should check.

The window test for trailing blanks changes meaning. It still checks that "CB1  " reaches the task unchanged via `group_tag()`. It now expects the first modal to be titled "Process ended" with text containing "contains whitespace". It also expects the worker thread stopped, `ua_widget->worker()` null, and the controls back at `kSelected`, since no viewer exists yet. That wording is probably the gateway's, so the test depends on it.

That leaves the "No first cycle" path with no test, and it still matters: START must return within 1s and the wait must end on its own. I need a case where the gateway is up but no cycle ever completes. A second plant holding the same group should do it. A minimal `Simulink` subclass with an empty `task()` runs under its own `SimulinkOPCGateTask` on "CB2" in a background thread. I wait until its done count is above zero, so it truly owns the group. Then I start the window on "CB2" with a 1500ms limit and expect "No first cycle", a stopped worker and `kSelected` controls. Afterwards the holder is stopped and joined. This relies on the gateway rejecting a taken group with something other than `kInvalid`, which is probably so, but I should confirm it.